The picture cache's member functions use lowerCamelCase names (load, draw, clear, beginLayout, setTitle, size). Nearby code such as the platform canvas already uses PascalCase (Save, Restore, IntersectClip). The cache should be brought in line with that convention so the codebase reads consistently, with no change in behaviour. This is part of a wider rename that also covers the display class and enum members.

PictureCache still has load, draw, clear and beginLayout defined here, and setTitle and size declared inline in its header. The canvas calls in draw (Restore) and PictureProceduresFor are already PascalCase. The point is naming consistency only, so I rename the members to Load, Draw, Clear, BeginLayout, SetTitle and Size. The bodies stay as they are. Load still searches entries_ by name and returns -1 on failure. Draw still rejects an out-of-range index. Clear still frees each loaded picture whose procedures supply a free, through that free, and then empties entries_. BeginLayout still clears unless the PICT procedures carry flag bit 1. The only change inside a body is that BeginLayout now calls Clear.

I am not adding forwarding aliases under the old names, because that would leave two spellings alive. The header has to change with this file: the destructor calls Clear(), and the declarations and inline members must match. Every caller must switch too. Display's constructor already uses SetTitle. The other call sites for Load, Draw, BeginLayout and Size probably live in Display's layout and paint code and still need a look. The same sweep is renaming Display methods and enum members like Item::Kind and Fragment::Kind. There is no behavioural edge case here. The test that matters is that everything compiles with no leftover lowercase call, and that existing picture loading and drawing tests still pass unchanged.